Pressing Launch can start the emulator on something other than the game the Game Path box names. Say an archive was selected and then deleted, renamed, or refreshed out of the file list. The launch then quietly falls back to the folder. The launch should run exactly the game named, or refuse with a clear message asking the user to choose again.

Command1_Click builds what the emulator gets from the live controls. If launchesAsArchive(gamePath) holds, it passes the short path of Dir1's path joined with File1->fileName(). Otherwise it passes the short path of Dir1 alone. Nothing checks that this agrees with gamePath. After a delete or rename, File1 can have no file selected, or a different one, while gamePath still names the old archive. The join then gives the bare folder or some other file. I plan to compute the unshortened source first and derive its game path with gamePathOf on QDir::cleanPath(source). If that differs from gamePath, I show "Error: %1 is no longer there. Choose the game again." and return. Only after that do I shorten the source.

I compare before shortening because ShortPath output would not map back through gamePathOf the same way, probably. The newline check stays as it is after this. On the other side, Menus needs a helper that keeps the selection after delete or rename and makes the folder the current game when File1 loses its file. That way Game Path and a launch agree in the common case, and the new check catches the rest. A test should delete the selected archive and then launch. It should pin down that no temp.bat is written and that the message appears.